On displays with a scale factor above one, dialogs and the file chooser disagree about pixels. Work areas, window places and chooser sizes come back in the toolkit's scaled units while the pointer is moved in real screen pixels. A window at an odd pixel is reported rounded. When the program puts the pointer over a dialog control and the window manager then moves the window, adding its frame late or pushing the window back inside the work area, the pointer is left pointing at the wrong spot. Everything should agree in screen pixels, and the pointer should stay on its control until the user moves it.

Today `WorkAreaOf` reads `gdk_monitor_get_workarea` and the frame comes from `gdk_window_get_frame_extents`. Both are in the toolkit's logical pixels, and `FitToWorkArea` clamps the frame and calls `gtk_window_move` in those units. `MonitorWorkArea` reports the primary monitor's area in the same logical units. `MovePointer` warps in real screen pixels through `XWarpPointer`. `ChooserWindowSize` and `ResizeOpenChooser` pass the toolkit's sizes straight through. Callers elsewhere multiply by `DialogScale()` by hand, as `ControlRect` and `WindowRect` do. `DialogScale` also answers 1 until the toolkit has started, so a query made before the first dialog is built gets the wrong scale.

There are two root causes. The first is that there is no single conversion, so every caller rounds in its own way. The second is that the toolkit itself cannot express a place between two of its scaled pixels, so a frame at an odd screen pixel is misreported.

I want one pair of helpers, `ToScreen` and `ToToolkit`, and I want the fitting code to work entirely in screen pixels through an `sScreenRect`. `ToToolkit` rounds toward the top left, negatives included, as `Move` already did in its lambda. On X11 I stop trusting the toolkit for places. `FrameOnScreen` walks `XQueryTree` up to the root's child, which is the window manager's frame if it reparented the window, and reads `XGetGeometry` there. `OriginOnScreen` uses `XTranslateCoordinates`. `MoveFrameTo` moves the window with `XMoveWindow` and flushes, so the place is set at once and a later query sees it. Elsewhere it falls back to the toolkit, scaled. I convert only at the edge: geometry hints are still given in toolkit pixels, rounded down by `ToToolkit`, so the window never exceeds the area.

For the pointer, I remember the last warp in `g_nWarpedX`/`g_nWarpedY`. `HoldPointerOver` records the layout offset and derives the frame corner the warp was made for. Whenever the fit runs and the frame's corner has changed, `KeepPointerOver` checks that the pointer still sits exactly where it was warped. If it does, the pointer is warped to the new corner plus the offset. If it does not, the user has moved it and holding stops for good. Before any warp the stored coordinates are -1, so holding never starts. Where `PointerOnScreen` cannot answer, which is off X11, `MovePointer` records no warp either, so holding never starts.

A configure event is not enough to notice changes, because a window manager may add its decoration after mapping without telling the window. So `FitOnMap` starts a 50 ms `g_timeout_add` check, and an unmap handler removes it. I should check that destroying a window always unmaps it first, since the source holds a raw widget pointer. `MonitorOf` also replaces `LimitToPointersMonitor`'s own lookup. For a shown window it uses the window's monitor. Otherwise it uses the one under the pointer, then the primary monitor, then monitor 0. `MonitorWorkArea` now uses that path too, so its answer depends on where the pointer is rather than always the primary. Non-resizable windows still keep their own hints, and a frame larger than the area still shows its top-left corner.

Around this, `ControlRect` uses `OriginOnScreen`, and `WindowRect` prefers the real frame once the window is shown. `Move` uses `ToToolkit`, `cHostDialog` gains `HoldPointerOver`, and the chooser converts sizes both ways. The header has to declare the new helpers. The code that moves the pointer into a dialog probably needs to call `HoldPointerOver` afterwards. Tests should pin down several things: `ToToolkit` of negative odd values at scale 2, for example -1 giving -1; a frame at an odd pixel reported exactly; the pointer following a window the fit moves; holding ending once the pointer is moved by hand; and a chooser size that survives a store and resize round trip.